The benchmark times a single scan of a watched folder of 1000 uploaded files against sha256sum, in whole milliseconds. That hides what matters now. Repeated scans of unchanged files should be far cheaper than hashing. A folder of never-uploaded files should stage quickly. Neither case is measured, and the timing is too coarse and noisy to show either one.

The benchmark should report the first scan, a repeated scan of unchanged files, and a scan of all-new files, each compared with sha256sum and stated against a goal. It should also be possible to run the scan part alone, without the FTP test server.

Today benchScan writes 1000 files, records all their digests as uploaded, builds one AutoUploader and times a single on_dirChanged call with QElapsedTimer::elapsed. It then times one sha256sum run and prints the ratio. main refuses to start unless TestFtp::ensureRunning succeeds, even though the scan part never talks to the server.

The scanner now keeps digests per file and rehashes only when size, modification time or inode change. Hashing goes through libcrypto, and staging looks up paths in a hash instead of searching the list. One timed scan only ever sees the first, everything-hashed pass. So I need three figures.

The first is the first scan, timed once. The second is the repeated scan on the same uploader, where nothing is hashed. The third is a scan of 1000 files never uploaded, where every file is staged. A repeated scan of known files should come out well under a millisecond per hundred files. Whole milliseconds would round it to noise, so I time in microseconds with nsecsElapsed. I also take the median: five repeated scans, and three sha256sum runs. On a shared machine a single sample is not trustworthy. The printout states the goals next to the ratios: sha256sum at least ten times the repeated scan, and both the first and the all-new scan no slower than sha256sum.

The files get a modification time an hour back, as files in a folder in use would have. Freshly written files are probably not representative of what the digest cache sees in practice. If setFileTime fails I only warn, since the figures stay usable.

The all-new case needs care. Staged files are handed to upload workers, which would start real transfers. So before that scan I save a trusted certificate and install a ProcessRunner replacement that answers every request as finished with exit code 0. The upload path probably wants a pinned certificate before it proceeds. I wait for the workers inside the uploader's scope before it is destroyed. Then I clear the replacement before timing sha256sum, because sha256sum itself runs through ProcessRunner and would otherwise be stubbed out.

The new batch must not share digests with the already-uploaded batch, or it would count as old. So writeBatch takes a first seed, and the second batch starts at 1000. The watch list setting points at the new folder for that uploader. Log output is silenced around each scan, since hashed files still log lines. The staged counts are read inside each scope and printed as sanity checks: nothing staged for the known folder, and all 1000 for the new one.

For the scan-only run, main checks for the command-line argument. It requires the FTP server and runs benchUpload only without it. I still need to check that the sandbox for benchScan is set up independently of that branch.

The behaviour itself belongs in the unit tests rather than here. Those tests should pin down a few things. A second scan of unchanged uploaded files hashes nothing and logs one summary line. A touched file is rehashed but stays known. A file replaced with the same size and time but a new inode is rehashed and staged.